When a state is loaded from XML, its numeric fields are not checked. A NaN or infinite time, mean or covariance is accepted as is and then spreads through estimation. Loading should reject such non-finite values at the point of parsing, so bad input fails with a clear error.

At the moment EmissionEstimateState reads its estimate with nmrc::Normal<1>::read(querier.tag("normal")) and its time with querier.read<double>("time"). Neither call checks that the value is finite. Many sibling states deserialize the same way: position estimates, position-velocity estimates, range-theta-phi, radar emission, GPS contacts, Frame time and others. So this gap is spread across the whole state layer rather than one type. The fix should be uniform. Scalars and vectors go through a querier.read_finite variant. Normals go through one shared helper in model/states/finite_normal.h, which I include here, instead of each state checking mean and covariance inline.

Integer fields like gps_id stay on plain read, since they cannot be non-finite. The dynamic-vector reads in GaussianFeatureVectorState probably still need a look. Tests should feed NaN and inf into time, into the normal's mean and into its covariance, and expect loading to throw. They should also confirm that finite input still round-trips through write.